Several path checks go wrong on ordinary entries. An unquoted command whose arguments contain ".." (such as "C:\App\run.exe -f ..\x") can be reported as a missing program even though the program exists. A help file whose folder is on a network share is looked up at a rooted local path instead of on the share. Type library files written with environment references such as %ProgramFiles% cannot be checked at all. For 32-bit files, these references should resolve the way a 32-bit program sees them. Each of these gives false reports or misses dead entries.

In CommandProgramMissing I check the program with CommandProgramFound(path, quoted). Here path is probably the normalised form that PathSeenBy produces for the view. For an unquoted command, normalising the whole text lets the ".." in the arguments collapse the program's own folders, so "C:\windows\System32\run.exe -f ..\..\conf" no longer names run.exe. I don't want to drop normalisation, because it is what redirects "C:/…/System32" and "\\?\" forms to SysWOW64. So when the normalised path is not found, I also try PathSeenBy(view, shownPath, false), the path as written. The program counts as missing only if that fails too, or if it equals path, which saves a second lookup. I keep VolumeReachable(path) as the last gate.

HelpFilePath collapses every doubled backslash left by joining folder and name. That also eats the leading pair of a UNC folder, so "\\srv\share" becomes "\srv\share". I keep the leading "\\" when the joined text starts with exactly two backslashes followed by something else, and collapse only from there on. A triple backslash at the start still goes through the old loop.

The type library scan now expands environment references before testing, so I need an expansion that respects the loading program. Under Wow64 I rewrite %PROGRAMFILES% and %COMMONPROGRAMFILES% to their (X86) names. I match case-insensitively through UpperCase, and I resume each search after the inserted text so it never rematches. I skip the rewrite when the (X86) variable doesn't expand, meaning ExpandEnvironment returns it unchanged. The platform needs ExpandEnvironment, and the memory platform needs an environment map. Tests should cover an unquoted 32-bit command with ".." arguments, a forward-slash form, and a truly missing program. They should also cover %ProgramFiles% expanding to the x86 folder for Wow64 and staying as is for Native.